A test that wants to watch the handset has to set its callbacks in three separate places. Refusals go on the handset itself, message and box hooks go on the window state, and the vendor-library call hook goes on the device state. Gather all the host-set callbacks in one place on the handset so tests and the kit set them uniformly.

Today `Handset::refused` is a lone `std::function` on the handset. `handset::Windows().hooks` holds `idle`, `afterDispatch`, `afterSend` and `boxOpened`. `handset::Device().onCall` takes a `DeviceCall` struct that wraps a function name and a span of args. So each test reaches into a different state object depending on what it observes, and resetting a fresh handset probably has to remember all three. I'm making one hooks struct that is owned by `Handset` and reached through `TheHandset().hooks`. I'm not threading a separate hooks object through each subsystem. The device hook takes the name and span directly, which lets the `DeviceCall` wrapper go. The views still last only for the report, so nothing allocates. `ReportCall` keeps its guard against an unset hook, a null function, or null args with a nonzero count.

In this test file, only the refusal hook moves, from `TheHandset().refused` to `TheHandset().hooks.refused`, and its signature is unchanged. `refuse.h`, `MessageBoxW`, the idle-step helper, the message log, the benchmarks and the device tests all need the same retargeting. Some of them newly need to include `handset.h`. The existing test should still pin down that each refusal is reported once and by name.